The GTK layer's owning-pointer helper carries its own deleter template, which duplicates the generic owning handle the platform layer already provides. The GTK aliases should be built on that shared handle, so there is one ownership mechanism rather than two. Call sites should keep working unchanged.

Right now this header defines its own FreedBy functor. Its operator() calls the Free function on the raw pointer. Owned<T, Free> is then a std::unique_ptr that uses that deleter. The platform layer already has a handle template in platform/handles.hpp that takes the same pair of arguments, a type and a free function, so the two copies can drift apart. I'll include that header, delete FreedBy and the <memory> include, and make Owned an alias of platform::Handle<T, Free>. The name and template signature of Owned stay the same, so existing aliases and the helpers free_strings and unref_objects need no edits.

I need to check that platform::Handle gives the operations callers use, probably get, release, reset, bool tests and move. If any of them is missing, call sites break. I also need to check whether any code refers to FreedBy directly or relies on <memory> coming in through this header. Both would need fixing. A compile across the GTK layer is the main test. Beyond that, a small check that an Owned object frees its handle exactly once, including after a move, would pin down the behaviour.